The selector matcher keeps several hand-copied versions of the same checks. Reading an element's "classes" list (missing, replaced by a str attribute, or the wrong type) is written out separately in the class-selector path and the attribute path. The "is this a single word?" test for `~=` is duplicated between plain attributes and classes. The question of whether a program can be streamed is re-derived by scanning every test on each select() call. These copies can drift apart and give different results or errors for the same input. Each rule should live in one place, and matching behaviour should stay exactly as it is.

Right now `compare` handles `Op::kWord` by looping over the value to reject whitespace and then requiring a non-empty value before calling `has_word`. `ValueReader::attribute` repeats the same whitespace loop for the class source and folds the emptiness test into its per-item loop. `id_or_class` and `attribute` both call `tree::lookup` on `element_keys().classes`. Both then return 0 when the result is a str, because an attribute named "classes" replaced the list, and raise `type_error` when it is not a list. `id_or_class` then walks the items, type-checks each one and compares case-sensitively. The `~=` branch in `attribute` walks the items again with its own comparison that respects `t.ignore_case`.

I want a single `is_word` helper in the anonymous namespace that both `~=` paths call. It returns false for an empty value or one containing whitespace. That keeps the rule that `~=` with such a value matches nothing in one spot. For classes, I'll split the work into two `ValueReader` members. `classes_of` returns 1 with the list, 0 when there is none (no key, or a str), and -1 with a TypeError for any other type. `has_class` searches the list and takes `ignore_case`, so `id_or_class` passes false and the `~=` branch passes `t.ignore_case`. I'm choosing two pieces over one combined "element has class X" function because `attribute` needs the list itself for its other operators: it walks the items and joins them with `space_`. `has_class` re-checks that each item is a str. In the attribute path the earlier loop over items probably does that already, so the second check is harmless. In `id_or_class` it is the only check. Its TypeError names the classes key via `element_keys().classes`, since the local `key` is no longer around.

The declarations go in the header with contracts that state the 1/0/-1 convention. Because `has_class` takes a `Text`, the header needs to include the text header.

Streamability is a separate duplication. `streamable` in the stream code walks every list, complex, part and test on each `select()` call. The reader that builds the `Program` already switches on each test's kind. So I'll add a `streamable` field defaulting to true and clear it in the reader for `kHas`, `kEmpty`, and `kNth` with `from_end` or `of_type`. `kHas` is moved out of the shared `kIs`/`kNot` case so it can set the flag and fall through to the same arity check. The old scan covered every list in `program.lists`, including those only reached through `:is`/`:not`, and the flag is program-wide, so nested uses still count. `select` reads `program->streamable`, and the free function and its declaration go away.

The edge cases I must keep are these. `~=` with "" or "a b" matches nothing, both on ordinary attributes and on class. A str under the classes key means "no classes", not an error. A non-list value under that key raises TypeError, and so does a non-str item. `[class~=Foo i]` still matches "foo" while `.Foo` stays case-sensitive. The error return of `text_of` still propagates as -1.

Tests should pin down all of that: empty and whitespace `~=` values, case-insensitive `~=` on class versus the case-sensitive class selector, and the str-replacement case. They should check the TypeErrors for a bad container and a bad item through both `.x` and `[class~=x]`. They should also check that selectors using `:has`, `:empty`, `:nth-last-child` and `:nth-of-type`, including inside `:is()`/`:not()`, still give correct results, both with `first` and without it.